When the editor canvas has focus and the primary shape has points, Tab and Shift+Tab step through the points, so the keyboard cannot leave the canvas that way. Ctrl+Tab and Ctrl+Shift+Tab should always move the focus to the next or previous part, as they do from the window's text fields.

EditorCanvas::event intercepts key presses that isCanvasKey accepts, sends them to keyPressEvent and returns true. That is how Tab and Shift+Tab step through the points instead of moving the focus, probably whenever canStep holds. The canvas then keeps the focus, and a keyboard user has no way out by tabbing. Text fields already let Ctrl+Tab escape, so the canvas should follow the same convention. I add a static isFocusStep that accepts Key_Tab or Key_Backtab when the modifiers, with Shift masked out, are exactly Control. Shift+Tab arrives as Backtab carrying Shift, so the mask lets Ctrl+Shift+Backtab match. I do not extend isCanvasKey for this, because it decides what the canvas handles itself. Folding Ctrl+Tab into it would confuse that meaning.

In event I check this second, after the isCanvasKey branch, and call focusNextPrevChild with forward set to whether the key is Tab. I have to confirm that isCanvasKey does not already accept Tab with Control held, or the new branch would never run. The header needs the declaration. The test should cover the case where the canvas has focus and Tab steps. Ctrl+Tab must move the focus off the canvas. After returning with Ctrl+1, Ctrl+Shift+Tab must also leave it, and the editor text must stay unchanged, so no step happened.